When a patch file for a game update fails to download, the whole update stops with an error, even though the full file is still available from the update list. One missing or broken patch on the server should not block players from updating. In the game flow, a failed patch fetch should fall back to downloading that file in full and carry on. Local write failures should still stop the update, since a full download would not help with those. The fallback should be logged, the progress total should include the extra bytes, and a new flow start should try patches again.

Right now `BuildDownloads` picks the patch for every name that has one whenever `PatchOption` is positive. It sends the patch's remote path to the engine. Any negative code that reaches `OnFileFinished` goes straight to `Fail`. Nothing remembers that a given URL was a patch for a given game file, so there is no way to recover. The cause is simply that a patch download is treated the same as a whole-file download when it fails.

I'll have `BuildDownloads` record each patch's remote path against its game name in a member map, cleared at the start of each build. When a fetch fails, I look the URL up there and queue the whole file instead of failing. I only do this when the code is not `kWriteFailed`, the kind is `kGameFlow`, and `result` is not already negative. The whole file comes from the update version map under `paths.updateKey`. Its path resolves through `ResolveMapPath` in `UpdateFolder()`, and it goes into the same `batch_` with the entry's md5 and size. I bump the engine's total bytes by that size, clamped at zero with `std::max`, and write a trace line naming the URL, the error and the file. If the entry is missing or the path does not resolve, I return false and the old `Fail` path runs. Simply retrying the patch would likely fail the same way, so falling back to the whole file is the more reliable choice.

The fallback set has to outlive a single build. It lives on the flow as `wholeFileNames`, and `BuildDownloads` skips the patch lookup for any name in it. That way a rebuild does not pick the bad patch again. `PrepareState::Enter` clears the set so each new flow tries patches again. If the set already holds the name, I return true and do not queue a second time. This covers another failure for the same name while the whole file is already queued.

A test should check several things. A failed patch in the game flow queues exactly one whole download with the update entry's md5 and size and raises the total, without calling `Fail`. `kWriteFailed`, a non-game kind, a non-patch URL, or a missing update entry still fail as before. A rebuild after the fallback fetches the whole file, and a new Prepare brings patches back.